The source files are not laid out consistently with the project's formatter settings. Long expressions are wrapped by hand at different widths, trailing comments are aligned in different ways, and some one-line function bodies are squeezed onto a single line. Running the formatter produces changes that have nothing to do with the code. The tree should already match the formatter so that real changes stay easy to review.

In the compiler's `ReadModuleDef`, the call to `XmlDocument::DecodeFileText` is broken after its opening parenthesis, so its argument sits on its own line. In `CountsFit`, the `ReportFailure` call spreads the `Beyond(...)` argument over two lines. Neither layout is what the configured column limit produces. The formatter puts the decode call on the line after the `=` and gives the whole `Beyond` expression one line inside a wrapped argument list. Other files show the same drift: hand-wrapped conditions, two spaces before trailing comments, and an include order that is out of sort. This is a whitespace and include-order pass, so behaviour stays the same.

I could fix only the lines that trouble reviewers, but partial fixes come back the next time anyone runs the formatter. I'd rather reformat every affected file in one go. I must not change tokens, only whitespace and line breaks, and include order where it is sorted. The one thing to confirm is that the build and the existing tests still pass, because no new test fits a layout-only change. A formatting check in CI would probably keep the tree from drifting again.